When sending mail fails at the connection stage, the user sees Qt's own English text glued to a Turkish prefix, such as "SSL baglanti hatasi: Connection refused". The message does not say which server or port was tried. A server that accepts the connection but never answers produces Qt's meaningless "Unknown error". Refusals, certificate failures and silence should each read as a short Turkish reason that names the host and port. Qt's original wording should still be kept in the log for diagnosis. Incoming mail already moves to this style, and outgoing mail should match it.

Today the SMTP worker builds its failure text from a fixed Turkish prefix and the socket's errorString. For the implicit-TLS and plain paths that gives "SSL baglanti hatasi: Connection refused" and "Baglanilamadi: Connection refused". For a failed STARTTLS upgrade it gives "TLS kurulamadi: " followed by whatever Qt reports. The existing tests for the certificate failures could only check the prefix, or that something non-empty followed it, because the tail is Qt's English wording. None of these messages says where the worker tried to connect. When the handshake simply stalls, Qt has no specific error, which is where "Unknown error" comes from.

I want one way to describe a connection failure: host:port, an em dash, then a Turkish reason. A refusal reads "baglanti reddedildi (port dogru mu?)". A certificate that fails verification reads "guvenli baglanti kurulamadi: sunucu sertifikasi dogrulanamadi". A handshake that runs out of time reads "zaman asimi: sunucu yanit vermedi". The existing prefixes stay, so the implicit, plain and STARTTLS paths remain distinguishable. The IMAP side expects the same middle wording, so the description should probably be shared between both workers rather than written twice. Qt's errorString is not dropped. It goes to the step log as "Detay: …", so someone debugging still sees the exact socket error.

The timeout case needs care. A silent server has to be recognised as a timeout on our side, not read from the socket's last error, because that error is the "Unknown error" I am trying to get rid of. The test shortens the handshake timeout so the silent case finishes quickly. The fake server needs a mode that accepts the connection and never speaks. The untrusted-certificate case against a stranger's fixture should end with the certificate phrase. That is the only part I pin there, because its prefix depends on the path taken.

The tests should compare whole messages wherever they can. That means the exact text including 127.0.0.1 and the server's actual port for the refused implicit and plain cases, the STARTTLS certificate failure, and the silent server. They should also check that the last log entry after a refusal is "Detay: Connection refused". They must keep asserting that no AUTH LOGIN is sent after a failed upgrade, and that the untrusted server receives no lines at all.